When the server goes away while a command's commit is in flight and does not come back, the command just fails with a message saying nobody can tell whether it was stored. The operator is left guessing. The command should instead get a distinct "outcome unknown" reply, stay on record as pending, and be settled once the server is reachable again. Settling it should report plainly whether it was actually stored, so nobody re-keys or loses an order.

Right now, when the server is stopped at the first Commit step of the transaction, the command "789" ends in an ordinary failure. The only trace is the text "whether it was stored could not be found out". The prompt goes back to "Comanda 12:", and nothing remembers that this command's fate is open. Once the server restarts, the unknown is gone from view. The running total still reads R$ 4,50, so the commit never landed, but the operator had no way to learn that.

I want the manager to wait a bounded time for an outcome, configurable as OutcomeBound in milliseconds. After that it returns a dedicated reply rather than a failure, and records the command in a list of unknown outcomes. Resolving that list has to ask the store itself. While the server is still down, nothing can be learned, so the command must stay pending and the call returns nothing. After the restart, resolution should report in Portuguese that command 789 was not stored, and clear the entry. The test should pin down each of these. The reply equals kUnknownOutcomeReply, the prompt is unchanged, and the pending list holds exactly "789". Resolving while down is empty and keeps the entry. Resolving after restart gives the exact message and empties the list. Finally, the total stays at 4,50. The test also needs the chrono and vector headers.